The TEC driver's public interface offers a combined analog-setup reader and its struct. Only the tests use them, and they belong to the test side rather than the device class. The two T set point getters and the two setters also duplicate their parse and validation logic. The interface should be trimmed and the duplication removed, with behaviour unchanged.

At present CTEC exposes GetAnalogSetup, which fills an STecAnalogSetup only when all four reads succeed. The struct is declared in the shared enums header. The dialog reads each value on its own, so this aggregate is probably used only by the analog tests. I plan to move it into the test file as a local SAnalogSetup and a free ReadAnalogSetup(CTEC&, ...) function. It keeps the same all-or-nothing contract and still leaves the output untouched on failure. The declaration and the header struct then go away.

The TLO and THI accessors are copies of each other. Each getter parses the query reply and rejects a missing or non-finite value. Each setter rejects a non-finite input and sends the value formatted to three decimals. I'll add protected QueryAnalogTset and SendAnalogTset helpers that take the command text. The public virtuals stay as they are, so overrides still work. Tests should confirm that an unparseable reply still fails without writing zero, and that a refused read leaves the setup's fields unchanged.